If an event handler throws while a tree update is ending (for example OnStructureChange during Clear, or OnUpdating at usEnd), the exception is raised from inside a cleanup destructor, and the process can terminate. When the handler's exception is the only failure, it should reach the caller. When another exception is already unwinding, that one should arrive, and the handler's failure should be reported, not lost. The update count must return to zero either way.

Many places guard cleanup with small local structs whose destructors do the work. Examples are the TEnd structs that call EndUpdate in LoadFromStream, CopyTo and MoveTo, the TRestore in Loaded, the TCommit in SetChildCount, the depth and visible-count fixes in stream reading, and TUpdateScope and TStateScope themselves. EndUpdate and the state changes fire user handlers. Destructors are implicitly noexcept, so a throwing handler ends in std::terminate instead of an exception the caller can catch. I want one scope-exit helper in place of all those ad hoc structs. On the normal path, the code calls an explicit leave, and the cleanup runs where throwing is allowed. Only during unwinding does the destructor run it, catching and reporting the handler's error so the original exception stays intact. Always swallowing in the destructor would be simpler, but it would hide handler errors on ordinary success paths.

These scopes need their leave call at the end of the normal path: Clear, SetRootNodeCount, DeleteSelectedNodes, MoveTo, CopyTo, LoadFromStream, KeyPress, the selection-removal state scope in DeleteNode, and Loaded. In Loaded the order matters: the update scope ends before the options restore. The test should pin two cases. First, Clear with a throwing OnStructureChange must throw runtime_error and leave UpdateCount and RootNodeCount at zero. Second, loading a stream cut short by one byte must throw ELazyTreeError while stderr mentions the updating handler. Because loading clears the tree first, that handler must throw only when nodes exist.